The widget host command line is fragile around its inputs and its saved state. A configuration or parameter file that is a FIFO, a device or something huge can hang the command or be read without limit. The saved reload log and cached timelines can grow without bound, lose requests when several processes write at once, and break a command when damaged. Help is not printed as a normal answer, and output is always one form. Wanted: `--help` on stdout with exit 0, compact JSON unless `--pretty` is given, bounded and shared state that survives damage, and an older state file carried over.

Today `readText` opens a configuration or parameter file with an `ifstream` and reads the whole stream. Nothing checks that the path is a regular file or how big it is. A FIFO with no writer blocks the command forever, and `/dev/zero` never ends. I want these reads to go through `FileSystem::readFile` with a cap of `WidgetHost::maximumConfigurationBytes`. A file over the cap, a directory, a device or a FIFO should all end in `HostExitCode::badConfiguration` without waiting. The test puts a file at exactly the limit and one over it, so an off-by-one in the comparison gets caught. A case that could hang runs in a bounded child, so a regression fails the test instead of stalling the suite.

The host's saved state is what most of these tests are about. It looks like one `state.json` that holds both the reload log and every cached timeline. Every process probably reads it, changes it and rewrites it whole. That means the file grows with every configuration anyone asks for, and a concurrent writer can drop reload requests. I am splitting the state into a `reloads.json` log capped at `maximumReloads` and one file per widget under a `widgets` folder. The per-widget files are pruned by `widgetRetention` and by `maximumWidgets`, and `WidgetHostState` owns the layout. Keeping state per widget also keeps each cached timeline small. Cached entries keep only what the widget shows, and `--full` asks the provider again for whole entries. The test holds each stored file under 64 KiB.

Damage to the state falls into two kinds, and I treat them differently on purpose. State that cannot be read at all fails the command with `HostExitCode::failure`, names the path, and leaves the file untouched. That covers a folder in its place, a file over `maximumFileBytes`, a file with no permissions, or a FIFO. It must fail before any intent or provider runs, because acting on a log the host cannot see would break its own reload rules. The test checks that the inode and size are unchanged and that nothing was computed or reloaded. The no-permission case is skipped under root, which reads anything. State that reads but does not decode is different. It is moved aside as `<name>.corrupt-<UTC stamp>`, created owner read/write only, and replaced, and stderr says "set aside".

An older `state.json` is carried over once. Its reload log is trimmed to the newest `maximumReloads` entries, and its cached timelines go into the widget files. Then the old file is deleted. The trap here is that trimming must not lose a reload time. If a widget's reload has fallen off the trimmed log, its old cached timeline would look fresh. So the small timeline, computed before that reload, has to be recomputed. The large one, computed after it, stays cached with its policy date intact.

For concurrency I need six processes each running ten page intents, two requests per intent, with none lost. After that, the parent's cached timeline must be stale because another process reloaded it. This probably relies on the file lock and the atomic write in `FileSystem`.

On the command line, `--help`, `help` and `help COMMAND` print usage on stdout with exit 0 and empty stderr. An unknown command exits with the usage code and writes to stderr. The overview has to list every command, each with its own help. Output is one line unless `--pretty` is given, and both forms must parse to the same JSON. The existing watch test already checks that only two computations happen.